Local speech engines can't say up front that they can't handle a stream's audio format. A mismatch only shows up after the Deepgram-style websocket is already accepted, and the client never gets a clear 400 with a reason. Synthesis also only returns finished audio all at once, so a real engine that produces audio piece by piece cannot deliver early pieces or be stopped partway.

Today the Recogniser interface only has open(format), and the listen service calls it after the request has been recorded and the conversation is being built. An engine that serves only some formats, such as a particular encoding or rate, has no way to refuse before the socket is upgraded. I want a virtual accepts(format) that returns a Status whose error is a sentence fit for the client. It defaults to ok, so the scripted recogniser keeps working unchanged. The listen service should check it right after option parsing and answer 400 with that text. It should also open the stream before recording, and answer 503 if open returns null. Tests should check that a refusal carries the engine's sentence and creates no record.

For Synthesiser, I'm adding synthesise_stream with a sink. The sink is a std::function taking the next piece of audio, and returning false asks the engine to stop early. The base version falls back to synthesise and hands over one piece, so existing engines need nothing new. This needs <functional>. The fallback ignores the sink's return value, which is fine because there is nothing left to stop. Errors from synthesise are passed through unchanged.